The header comment on reply routing misdescribes how link replies are handled. It says a running transfer's engine gets every frame, and it never says where a reply to the outstanding request goes. Readers need an accurate statement: which replies go to the transfer, which go to the window, and which are dropped.

The comment at the top of the file mixes two different things. The rule about unsolicited replies (request 0) is right. While a TransferRunner runs on the link, its engine judges them and waits past anything that does not answer its own request. With no transfer running, they are dropped and logged on lcLink. But the comment then says the engine receives "every frame", which also sweeps in replies to the outstanding request. It also says nothing about who gets such a reply when no transfer sent it.

I want the comment to keep the unsolicited rule in its own sentence and its own reasons: no request loops, and no replaying an old reply. The sentence about the engine should refer only to unsolicited replies. Then I add one separate rule: a reply to the outstanding request goes to the transfer that sent it, and otherwise to whoever sent it through the window's reply table. Before relying on this wording, I still need to check that the dispatch code really routes this way, especially when a window request is outstanding while a transfer is running. Any test should pin down that case and the unsolicited-drop case.